Scanning with conditions is slow. Each call that computes matches from every position builds its working state from scratch, even when a caller scans many lines or long inputs in a row. Callers should be able to keep that state across calls so repeated scans stay fast.

Right now `matchesFromEachPosition(subject, answers)` takes only the subject and the answer vector. Any scratch state it needs for walking the end-anchored automaton is probably allocated inside every call. The tokenizer side is about to keep condition state from one scan to the next, through a `ConditionMemory` held on `PreparedTokenizer`. For that reuse to pay off, the per-position walk must also accept caller-owned scratch. `EndAnchoredAutomaton::Walk` already serves as that scratch for the search and start walks, so I make it a third parameter here too. I prefer this to a hidden cache inside the automaton, which would be mutable shared state on an object that may be used from several places.

These tests only need updating to the new signature. Each call site gets its own fresh `Walk`, so the results should be identical. The existing checks still pin down that `answers` has size `subject.size() + 1` and that each position agrees with the direct matcher. A later test could reuse one `Walk` across different subjects, to confirm that no stale state carries over between calls.